The copies field in the DTA disk dialog reads "1 Kopien" when a single printout is chosen, which is wrong German. One copy should read "1 Kopie". Zero should still show "Kein Ausdruck", and every other count should keep the plural "Kopien".

Today the constructor of FormularDTADisk gives m_kopien a ZahlFormat with the suffix " Kopien" and the zero text "Kein Ausdruck". Every non-zero value therefore gets the plural suffix, including 1. The number format can now take a separate suffix for the value one, nachsatzEins, which defaults to empty. So I only need to fill it with " Kopie" in this dialog's display format. Fields that leave it empty keep their current behaviour. A pluralisation hook or special-casing this one widget would be heavier than one extra value in the aggregate. The brace initialiser gets longer, so I wrap the AnzeigeFormatSetzen call.

The edit format stays ZahlFormat::Eingabe(0), because it carries no texts. Edge cases: 0 must still show "Kein Ausdruck", and 11 must stay plural, since the singular applies only to exactly one. The dialog test should check the text for 0, set the value to 1 and expect "1 Kopie", then reset to 0 so the later assertions about saved defaults still hold.